Redrawing a trace is too slow. The wave of every trace goes to the drawing surface one point at a time, and each point's coordinates are converted to device pixels from scratch, although most segments are level or upright and share a coordinate with the point before. I want a trace's whole wave handed to the surface in one call, and a cheaper conversion. The picture must stay pixel for pixel what it is today, and the fast-versus-plain comparison tests must cover both the batched drawing and coordinates that sit right at pixel boundaries.

The test file builds lists of drawing operations (Line, LineTo, MoveTo, SetX, Print). It applies each list to the fast PictureBox and to a plain reference surface, then checks in linesAreTheSameDrawnFastOrPlain that the pixels match. I am changing PictureBox in three ways. It gets a batched LinesTo. A LineTo reuses the current pen pixel when an end coordinate equals the current point's. And toDevice replaces std::floor with a truncating floorToInt. The reference keeps a plain toDevicePlain so that the comparison checks the new conversion too. All three need a test that would fail if they changed the picture.

First the harness has to express a batch. Op gets a LinesTo kind and a std::vector<SurfacePoint> member, with a linesTo helper that fills it, and apply passes data() and size() to box.LinesTo. The reference surface's LinesTo simply defers to the DrawingSurface default, which loops LineTo. So one ops list checks the fast loop against per-point drawing. Op is an aggregate built positionally, so the new vector member goes last, after text. The file also needs the vector include and a using for SurfacePoint.

The first new row aims at rounding. Going by the header comment (150 twips is pixel 10, so 15 twips to the pixel), steps of two twips such as 14 to 16, 29 to 31 and 44 to 46 straddle pixel edges. A wrong floor or a wrongly reused pen pixel would move a step by one row. Repeating one x (629) with a small y change exercises the branch where x equals the current point's and its pixel is reused.

The second row draws its points in one call. The points include sub-pixel steps, a diagonal from (16,700) to (400,1300) that leaves the direct-write path and goes through QPainter, and a level backtrack from 1000 back to 500 that reverses direction on one row. It ends with an ordinary lineTo after the batch. That checks the batch leaves the current point, and the known pen pixel, where per-point LineTo calls would.